The limit-first rewrite has a gap. When a user's query already has an item named like the hidden aggregate column, for example `99 AS __QUORVEL_FILTER_AGG_0`, the outer filter can read the user's value instead of the policy aggregate. The hidden column needs a name that no user item has, compared case-insensitively, so the policy check stays correct.

In the LimitFirst wrap, an aggregate policy such as count(DISTINCT orders.user_id) >= 3 gets a hidden column inside the __quorvel_limited CTE. The outer SELECT then filters on that column by name. The existing test already covers a hidden filter-id column that collides with a user's qualified column. It has no case for the aggregate-shaped name. DuckDB matches names case-insensitively and binds a name shared by several columns to the first of them. So a user item `99 AS __QUORVEL_FILTER_AGG_0` that sits before the hidden item would be read in its place, and the constant 99 would pass the >= 3 check.

The fix is to make the hidden aggregate name unique against every projected name, using a case-insensitive comparison. When __quorvel_filter_agg_0 is taken, it moves to a suffix such as _2, which matches how the other rewriters disambiguate. Renaming the user's item is not an option, because that changes their output. The test should pin the exact shape of the rewrite. The user's column keeps its spelling, max(amount) still gets its max_amount alias, and the outer query selects region and max_amount while filtering on __quorvel_filter_agg_0_2.